The small UTF-8 byte helpers (spotting a continuation byte, the UTF-16 unit count of a lead byte, the byte length of a lead byte) are copied into the edit control, the long-line coloring code and the chunk-variant header, which uses its own inline bit test. The copies can drift apart and quietly break the mapping between UTF-16 offsets and bytes. I want one shared definition that all three use, with no change in behaviour. While in the edit control's style writer, I also want its family lookup simplified where the result already comes from each byte's stored style.

Right now the edit control defines its own `isContinuation` and `unitsOfLead` in an anonymous-scope block near `isReservedStyle`. The long-line coloring file defines the same two plus `bytesOfLead`. The chunk-variant header, which has `NextChunkVariant`, writes the continuation test inline as `(b & 0xC0) == 0x80`. These are all the same rules. If someone later "fixes" one copy, for example to treat a stray continuation byte differently, the places that turn UTF-16 indexes into Scintilla byte positions would disagree. That kind of error shows up as colors shifted by one unit or as carets that land inside a character.

I plan to put the three helpers in a small standalone text header and include it from all three places. I could instead move them into the edit control's header, since the long-line coloring already includes it. But the chunk-variant header is lower level and pulls in almost nothing beyond `<cstdint>`. Making it depend on the editor would turn the dependency the wrong way round. A tiny header with only inline functions is cheap and can be included from anywhere.

The semantics must stay exactly as they are, because callers depend on quirks. `unitsOfLead` returns 2 only for bytes at or above 0xF0 and 1 for everything else, continuation bytes included. `bytesOfLead` maps bytes below 0x80 to 1, below 0xE0 to 2 (which also covers 0x80–0xBF), below 0xF0 to 3, and everything else to 4. `UnitsToBytes::at` steps lead to lead, so it never feeds a continuation byte in. `colorsAt` and `paintClasses` skip continuation bytes before they ask for a unit count. `lastNonLineEndBefore` walks back to the lead byte first. Keeping the same thresholds means none of these walks change. In `recolorChanges`, `first` reads `bytes[0]` after `before` has been stepped back over continuation bytes, so it still sees a lead byte whenever `before` is past the start of the document.

In `writeStyles`, the loop that recomputes chunk variants picks a family from `families`, from `uniformFamily`, or from `m_familyOfStyle[oldStyle(i)]`, depending on whether `i` is inside `[from, to)`. My reading is that the requested families are written earlier in the function, so by the time this loop runs, `oldStyle(i)` inside the range probably already encodes the new family. That would make the branch redundant. I need to check this against the earlier part of the function before I collapse it to the single lookup. If `oldStyle` reads a snapshot taken before that earlier write, the simplification would change which family is used, and I would have to leave it out. I'll add a comment saying that every byte keeps its own family at this point.

No public interface changes. Other code that copies the same bit test probably exists elsewhere and should be found with a search and moved to the shared helpers as well, but that is a follow-up.

A test should check the shared helpers at the boundaries: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF and 0xF0. `colorsAt` over a 4-byte character should still return two entries. `lastNonLineEndBefore` should still answer the last unit of a multi-byte character. `writeStyles` should give the same styles as before when called with explicit families, with a uniform family and with neither, including ranges that start inside a run of equal styles.